When a peer asks the file-transfer service for an index of a destination, the whole tree is gathered into memory before any of the reply is sent. For trees of millions of files this costs memory in proportion to the tree in every session that asks at once. The reply should start going out while the tree is still being walked, and it should still arrive complete and in order.

Today FtdIndexStore::build fills a std::vector<FtdIndexEntry> through a recursive walk that pushes each entry as it stats it. indexRequest waits for the whole vector, then writes every record into _out, so both the entries and the serialized reply are held whole. The walk already meets entries one at a time, so the natural fix is to hand each entry to a callback as soon as it is known, and not make the walk produce chunks or iterate itself. I'll add a build overload taking a std::function sink, and make walk take the sink instead of the vector. The vector overload stays as a thin wrapper that clears the vector and pushes into it, so existing callers and tests keep working.

In the session, the sink writes the record and flushes whenever _out has gathered a fixed piece. If a flush fails, it stops writing further entries and returns -1 rather than the end-of-list marker. The entry count for the log becomes a plain counter. A test should run a session over a large directory with an in-memory wire. It should check that the first bytes arrive well before the walk finishes, and that the reply parses complete with every name.